Every port scheme today is a single handler function that copies the port cell, saves it, and switches on an action code. Each one repeats the same setup and the same default branch that raises a bad-action error. Adding a scheme or finding which actions a scheme supports means reading a long switch. We want port schemes, the crypt scheme in this file among them, to state the actions they support directly. Unsupported actions should still fail as they do now, and the behaviour for init, open, read, write, update and close must stay unchanged.

Right now crypt_port_handler copies frame[PSLOT_PORT] into a local, protects it with a SaveMark and save_value, and switches on the action. A_INIT calls crypt_init with the argument slot. A_OPEN adds PORT_DIRECT and PORT_BINARY to the flags and sets PS_TAIL to 0. Read and write wrap crypt_read and crypt_write in result_int. Update calls crypt_update. Close returns unset. Anything else goes to raise_bad_port_action. The crypt_schemes entry pairs "crypt" with this function and a nullptr.

The console, file and clipboard schemes are all moving to a table of per-action callbacks, each taking the frame and a reference to the port cell, so crypt has to move with them. The SchemeEntry now points at a SchemeOps table. I split the crypt switch into crypt_on_init, crypt_on_read, crypt_on_write and crypt_on_update, keeping each body exactly as it is. Open and close are generic, so I use the shared helpers instead of writing them again: port_open_as with the direct and binary flags, and port_answer_unset for close. Init keeps its own function because it has to pass the argument slot to crypt_init.

The port copy and the save_value/SaveMark protection no longer live in this file. I'm assuming the shared dispatcher now does that setup and raises the bad-action error when a callback is missing, but I still need to confirm it. If it doesn't, unsupported actions on crypt could crash instead of raising. I also need to check that port_open_as sets PS_TAIL to 0 the way the old A_OPEN branch did. The change also drops a stray blank line among the includes.

Tests should check several things. Opening a crypt port still sets the direct and binary flags. Read and write return the same counts as before. Update still finalises output. Close succeeds. An action the table leaves out, such as copy, still raises the bad-port-action error rather than failing silently.